The lock tests check the same behaviour twice. The unit test for the desk lock builds its own window and form and runs a nested dialog loop to show that every window hides and then comes back as it was. The whole-program password run already covers this with a real form, but it does not check that the form comes back in the same place. I want one place that proves the windows come back unchanged, including position and size, in the full-program run. The unit tests should then only pin down when the lock comes at all, including that user input restarts the idle time.

Today the fixture has a `atPrompt` callback that the `ask` hook calls before it answers. Only the long test uses it. That test builds a `QWidget` desk with a fixed geometry and a `QDialog` holding a `QLineEdit`, and it queues a `QTimer::singleShot` so its checks run inside `form.exec()`. It types "PIN 4711" and advances the fake clock. It presses End as input and then calls `CheckIdle` until the prompt runs twice, first with "falsch" and then with "richtig". It also asserts that nothing was visible at either prompt, and that desk, form, geometry and field text are restored. The second test checks three things: no lock on an unprotected desk, no lock with `MakeLock(0)`, and that Cancel after ten idle minutes ends the program and leaves it locked.

The whole-program `PasswordRun` test already opens a real form and types into it. At the prompt it checks that both windows are hidden, and after unlock it reads the field text back. That is the same story told with the real dialogs and prompt, so the hand-built version only adds upkeep: the nested-loop timer trick, the extra hook, and three Qt includes. One thing the unit test checks that the run does not is geometry. So I move that check over instead of keeping the duplicate. In the run I record `form->geometry()` right after typing, before the prompt, and compare it after `CheckIdle` returns.

With that test gone, I drop `atPrompt` from the fixture and the `QDialog`, `QLineEdit` and `QTimer` includes, keeping `QTest`. The old test did carry one rule that the remaining test lacks: input restarts the idle time. I fold that into the rules test, which I rename to say it is about when the lock comes. I merge the unprotected check and the `AUTOLOCK=0` check into one scope. The off lock is made after `isProtected` is set, so it really tests the zero lock time and not the unprotected desk. Then with a ten-minute lock I wait 9 minutes, send a Shift key click to the desk, and wait 9 more. `CheckIdle` must not ask, because 18 minutes have passed in total but only 9 since the input. One more minute brings it to exactly the lock time, and Cancel at the prompt must give one ask, `ended`, and `Locked()`.

Two edge cases need care. First, the key now goes to the plain desk widget rather than a focused line edit, and it is a bare modifier. The input detection probably watches events application-wide, but I need to confirm that a Shift press reaches it and counts as input. If it does not, the test will fail, and that tells me something real. Second, the final step lands exactly on ten minutes, so the test pins down that reaching the lock time is enough to lock.

The tests should then fix these rules between them. The unit test covers: no prompt when the desk is unprotected or the lock time is zero; input restarts the idle count; the prompt comes once the full lock time has passed since the last input; Cancel there ends the program while the desk stays locked. The full run covers: windows hidden at the prompt; the form's text, visibility and geometry unchanged after a correct password.